Reading package name and version from the package tool's output uses its own line-splitting loop, and so do other update code paths. Each copy behaves slightly differently: this one keeps a trailing carriage return on each line. Lines should be split one consistent way everywhere.

Right now `read_package_fields` walks `standard_output` with a hand-written loop. It finds each '\n', takes the text before it as a line and drops it from the front. `owned_by_deb` has the same loop. The signature-checking code already has a private `split_lines` that does the same split but also removes a trailing '\r'. With the loop here, a CRLF-terminated "Package: foo\r" would leave the '\r' in `fields.name`. I'm moving `split_lines` into a shared header and using it in all three places. I'm not adding '\r' handling to each loop, because that keeps three copies that can drift apart again.

The only behaviour change is the stripped '\r'. Empty output still yields no lines, and a final line without a newline is still read. A trailing newline still produces no extra empty line, and empty lines in the middle are still visited. The new header needs its include added in each file, and I still need to check that nothing else used the old local definition. Tests should cover CRLF output giving clean name and version, output with no final newline, and empty output.